When a file's tail is shown, its unterminated last line is hidden until a line break arrives. That line should appear right away, and when following later completes it, the same row should be updated in place. It should not be dropped, and it should not show up twice.

The output model keeps its lines packed into blocks. Each line's start is stored in m_starts, and m_end marks where the data ends. The model only supports appending, replacing everything, clearing, and removing lines from the front with RemoveFirst. Nothing in it can rewrite a line in the middle. Once the list shows the tail's unfinished last row and following later supplies the completed text, the list needs to overwrite that row. Lines that arrived after it in the meantime must keep their place and order.

Rewriting bytes in place won't work, because the new line is usually longer than the old one. So I'll copy every line after i into an OutputBatch. Then a private TruncateBefore(i) cuts the model back to the start of line i and pops any block that begins past that point. After that I store the replacement and the saved lines again, then emit dataChanged from i to the last row. I copy `line` into a QByteArray first because it may point into a block that is about to be truncated. An out-of-range i does nothing.

The list-side bookkeeping has to move the open row when Bound drops lines from the front, and forget it on Replace and Clear. A test should replace a middle row with a longer line and with a shorter one, and check that the later rows keep their text and order.